The sector list in the Erase Flash and Reverse Flash dialogs shows only each sector's number and address. Users can't tell a sector's type without picking types from the combo box. Each line should also name the sector's type. Tests need an easy way to check which rows are selected.

Right now FillLists builds each sector line inline as "%1 - %2" from the index and HexAddress(sector.address). The type name appears only in the type combo box, so a multi-selection across types tells the user nothing about what they picked. I want each line to read like "3 - 0x00030000 (CODE)". I'll put the formatting in one static helper on the base class, SectorLine, so the Erase and Reverse dialogs and their tests build the exact same text, rather than each hard-coding the format. The header comment describing the list format also needs updating.

Tests also need to ask whether a row shows as selected without reaching into sectorList_. An IsRowSelected(row) accessor handles that. It returns false for a row that has no item, so an out-of-range index doesn't crash. While I'm here, I'll give the labels mnemonics and make the Sectors label the list's buddy. Tests should pin down the line text with the type and the selected state after choosing a type.